Listing the serial ports at startup is slow. It asks the system for ports and tries each one, which takes tens of milliseconds and far more on small boards, and all of it happens before the window appears. Startup should be faster, and the port list offered must stay the same.

Today FillPortList, outside Windows, builds its system ports from QSerialPortInfo::availablePorts. On Linux that goes through udev and costs tens of milliseconds. It then tries to open each port, and all of this runs while the window is being built. I want to fix both costs. First, on Linux I will read /sys/class/tty directly, following Qt's own rules: keep a tty that has a parent device, unless its driver is serial8250 and no UART answers behind it; of the parentless ttys, keep only rfcomm followed by digits, tnt and ttyGS. Each one opens as /dev/ plus its name. I'll fall back to QSerialPortInfo when the directory can't be read. Second, I'll add prefetchPortList, which starts the search on its own thread so that the next FillPortList takes that result instead of searching again.

I'm exposing systemPortsFromSysfs in the header with the serial8250 probe injected, so a test can build a fake sysfs tree in a temporary directory. The test should check that only serial8250 ports get probed, that bare rfcomm and rfcommX are rejected, that a parent with no driver still counts, and that an unreadable directory gives an empty list. For the prefetch, a virtual port registered after it starts must still appear, and a later call must search afresh.